Every YES/NO question in the screens is checked to close as NO, with nothing changed, when a barcode scan or Escape reaches it. Nobody checks what happens when the user presses the window's own close button in the title bar while a question is open. That is a third way to back out, and it must count as NO too: no store file written, nothing added to Documents, no basket touched. The splash screen's offer to restore the store from the automatic backup also needs this: while that offer is open, closing its window should press NO.

The data-driven test builds one row per question and per answer. The answer is a bool, `scan`, where false means Escape. After `open(question)` it finds the `ConfirmDialog`, types the digits and Return or presses Escape on the dialog's window handle, then waits for the modal to go away and checks that `noes` is exactly 1. The close button is not covered, and it is the answer a user is most likely to give to a window they did not expect. I also need the splash to keep track of its restore offer, probably through a `QPointer<ConfirmDialog>` beside `m_loginDialog`, so the close button can be routed to that offer's NO. That part still needs its own look.

A bool cannot hold three answers, so the column becomes a QString with "scanned", "Escape" or "closed". I name the test `aScanEscapeOrTheCloseButtonAnswersNo` and extend the header comment to match. The data loop runs each question through all three answers, and the row names stay "question, answer" so a failure reads plainly. The existing scan and Escape branches stay as they are; they just compare against the string now.

To act like the title bar, the test needs a close event that looks as if the window system sent it, not the program. Calling `dialog->close()` or `reject()` would only test the code path I already trust, and the dialog may treat a spontaneous close differently from one it asked for itself. So I build a `QCloseEvent`, mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and deliver it through `qApp->notify` on the dialog. `QCoreApplication::sendEvent` would clear the spontaneous flag. Sending it straight to the dialog, and not through the `QWindow`, keeps the test about the widget's handling and not the platform plugin.

The test must prove, for every question including the splash's restore offer and the "close" question, that a spontaneous close removes the modal and records exactly one NO, and that the later checks on the store file, the Documents folder and the basket still find nothing changed. The questions whose code does not yet map the close button to NO will probably fail here, and that failure points me at them.